Every request for a vCard folder's items or user property names rereads the folder's directory listing, even when nothing in it has changed. With large contact folders this is slow. The file list should be reused while the folder is unchanged or changed only by our own saves and deletes.

Right now VCardFolder::contactFiles lists the directory on every call. It keeps files ending in ".vcf" (any case) that don't start with a dot, sorted by name. Both items() and userPropertyNames() call it, so each pass over a folder hits the file system again. The per-file entries in ContactCache are already compared against a stat stamp, but the listing itself is never cached. I'll move the listing into ContactCache as files(folder), keyed by folder and validated by the folder's own stat stamp: inode, size and mtime down to nanoseconds. I'll drop the static contactFiles from VCardFolder so there is only one place that builds the list.

There is a catch. Our own saves and deletes change the folder's mtime, which would throw the listing away every time. So the cache needs a written(file) notice. It drops that file's entry, inserts or removes the file in the cached list at its name-ordered position, and takes the folder's new stamp as its own.

The notice has to reach the cache from every place that writes. That means VCardContact::save and remove through a handler set on contacts built by load and by VCardItems::add, and VCardItems::remove after it deletes a file.

If stat fails on the folder, the listing is dropped and an empty list returned. The lower_bound uses only the file name for ordering, which probably matches QDir::Name closely enough, though that still needs a check.

Tests should cover these cases:
- A save of a new contact shows up in files() without a relisting.
- A delete drops the file from the list.
- A change made outside the store, such as a new file, forces a fresh listing.